After an unclean shutdown (a pid file is left behind), the server only warns and tells the operator to run 'expire -rv' by hand. Until that happens, the active table's high and low marks can lag behind the group indexes, so clients may be shown stale article ranges. On such a start, the active table should be brought in line with the indexes automatically before anyone lists groups. The warning should say what is checked and that the log reports what was mended.

Today create_pid_file reports whether a pid file already existed, and main logs "Previous run didn't shut down properly". Nothing else acts on that. The active file may not have been saved on the last run, so its marks can trail the group indexes. note_groupinfo already knows how to move low to the index's first article and raise high to its last, but it only runs after a filing or a removal. I will record the existed flag in a static unclean_start in main. Then, once load_active_file has set active_loaded, I will call the active module's new sync_active, which walks every group whose mode is set, queries its index and feeds the result through note_groupinfo. Running it there means it happens right after loading and before listing. This is better than telling the operator to run expire, which leaves a window with wrong marks. It is also better than syncing on every start, which costs a pass over every group when nothing is wrong.

note_groupinfo has to return whether a mark changed so the sweep can count and log the changes. sync_active copies the group names while it holds the lock and queries the indexes after releasing it. It skips groups whose count is not positive. The stderr warning should stop pointing at expire and say what is checked. A test should leave a stale pid file and an active file whose marks trail an index. After startup the marks should match the index, the log should report the changed count, and a clean start should not run the sweep.